The CommonFileName setting cannot name a subfolder of the program folder: a value such as "exports/Data4Excel" is refused only because it holds a slash. Such names should be accepted, while names that leave the program folder are still refused.

Today `commonNameProblem` uses the same `leavesFolder` test as typed names. That test rejects any slash and any NUL, and its error text also forbids "." and "..". That is right for a name typed at export time, but too strict for a configured common file, where a subfolder is a reasonable choice. I am giving `commonNameProblem` its own rule: refuse a name that starts with a slash, holds a NUL, or has ".." as one of its slash-separated steps. Checking whole steps means names like "a..b" still pass. The message has to explain the new rule, and the header comment should say that subfolders are allowed. `nameProblem` keeps the strict test.

I also want the size-checked `commitWhole` available outside its file, probably so another writer can reuse the short-write guard. That guard matters because QSaveFile commits a partial write as if it were whole. So `commitWhole` becomes a public static on `ListExport`, and the header needs a forward declaration of QSaveFile. I still need to check whether the subfolder gets created before the common file is written.

Tests should cover these cases:
- "exports/Data4Excel" is accepted.
- "/x", "../x" and "a/../b" are rejected with the new message.
- Typed names containing a slash are still rejected.